History cells can hold text from outside the program, such as a key, a file name or a port. Their tooltips should show that text literally. Today a cell whose text looks like markup can render as rich text in its tooltip, or show the wrong thing. The tip should always show what the cell displays, character for character.

Right now HistoryModel::data answers DisplayRole and ToolTipRole the same way. After checking the entry exists, it returns the column's text for both. Qt guesses whether a tooltip string is rich text, so a key or file name containing angle brackets or similar can be taken as HTML and rendered wrongly. Other places in the interface are being changed to hand their tips through PlainToolTip, and this model should do the same. I'd rather not add a wrapper in every case of the column switch. Instead I'll handle ToolTipRole at the top of data. It asks data for DisplayRole on the same index, and if that comes back valid it wraps the string with PlainToolTip. The later check then only passes DisplayRole, so the tip can never drift from the displayed text.

There are edge cases. A row with no entry yields an invalid display value, so the tip stays empty rather than being an escaped empty string. Columns whose display value isn't a string get converted with toString, which should match what the view shows. A test should give a cell text with a markup-like tag and check that the tooltip renders it literally. It should also check that a missing row gives no tooltip.